The mobile-number reading lookup trusts whatever the data file returns. A damaged row is handed back as a real reading. A row whose key was lost to damage looks like an ordinary "no such number", and the user is told nothing is wrong. The day lookups are gaining damage detection, and the reading lookup needs the same treatment. It should report a corrupted file with a clear error naming the record when a row's contents don't match what was written, or when a row is wrong or missing. Only a truly absent key should give no reading.

Today `ReadingStore::Reading` prepares a select of title, jx and content from shouji for one num and binds the key. If a step yields a row it builds a `MobileReading`, and if not it returns nullopt. Nothing checks that the row is intact or even that it belongs to the key. A missing row can't be told apart from a lost one. The file format now carries a per-row checksum and a contents table holding first, last and count for each table. The day store already reads through those, using the shared column lists in the data format header.

For the found case I select the format's reading columns (num first, checksum at column 4). I recompute `format::RowChecksum` over num, title, verdict and content and fail with `FailRead` on a mismatch. I also fail if num differs from the key, because a row that answers for the wrong key is damage too. Everything runs inside a `ReadTransaction`, so a writer in another process can't change the file between the lookup and the checks. The day store pairs its key lookup with the contents table's date range. I can't do that here, since reading keys aren't a contiguous range, so first and last can't bound a miss. The table is small, so on a miss I check the contents record's own checksum, then scan every row, verify each checksum and compare the row count with the promised count. A shortfall means a key went missing, which is an error, not nullopt. A missing contents record for shouji is an error as well.

Edge cases: keys with quotes or empty content still have to checksum correctly. The count check catches rows added behind the format's back as well as lost rows, since any difference from the promised count fails, and added rows would fail their checksums anyway. I keep the checksum check in one lambda so the found path and the scan agree.

Tests should cover a good lookup, a true miss, an altered field, a row rekeyed to another num, a deleted row (which must error, not return nothing), a tampered contents record, and a missing contents record.